Reading a sparse matrix file can pass its memory checks and still run out of memory while the matrix is built, because the checks count only the final arrays. The checks should cover the real peak, so that too-large matrices are refused cleanly, before anything is read.

Today the reader checks memory twice with `sparseMatrixBytes`. Before any entry is read, it counts only the row offsets. After reading, it counts the offsets plus a column index and a value per triple. The `CompRowMatrix` constructor needs more than that at its peak. Besides `rowptr`, it keeps a count, a list start and a fill position per row, and a temporary list of columns per triple. So a large build can fail after the checks have passed. I am putting `compRowBuildBytes` beside the constructor, because that code knows its own arrays, rather than padding the reader's estimate. The header says `SymmCompRowMatrix` shares it. The count assumes distinct cells, which makes it an upper bound when triples repeat a cell.

The reader then uses this figure for the check before the build. It also uses it for the early check, where it is combined with the triples' own room. A test should pin the formula on small sizes, including zero rows and zero triples. A second test should check that a matrix whose build exceeds the available memory is refused.